The FSE decoder rebuilds row values itself, summing each stretch of 64 while decoding the next. This duplicates the shared rebuild logic and departs from the other decoders, which only read residuals and a flag. It should follow the common decode interface.

Today `DecodeRow` checks the count, reads the flag and picks between two paths. The slow path is `DecodeResiduals` followed by `RebuildRow`. The fast path, `DecodePresentValues`, interleaves value decoding with `RebuildRowPart` over stretches of 64, tracking a pending stretch and a carried `sum`, and skips empty stretches. That is a second, partial rebuild API with its own scalar body and its own stretch tests, all to serve one decoder. The shared interface already says `decode(residuals, count)` returns the flag and the rebuild follows. So I'll make `DecodeResiduals` return the flag and serve both paths. `DecodePresentValues` will only fill residuals, clearing `count` entries first, since skipped stretches are no longer summed as none. I'll then drop `RebuildRowPart`, `RebuildPartScalar` and their test.

Some edge cases need care. The `count < 0 || count > kMaxCodecRow` fault lived in `DecodeRow`, so I need to confirm the caller still checks it. The residual buffer no longer needs rounding to 64. The validated last presence byte keeps every write below `count`. A test should compare FSE rows against the scalar rebuild for count 0, counts that are not multiples of 8 or 64, all-zero stretches, and presence bytes that force the refill path.